Several sources in the benchmark, library and tests are not laid out the way the project's formatter would lay them out. They have hand-wrapped argument lists, uneven comment alignment, an unsorted include and a stray blank line. Because of this, a formatting check fails or produces noise on unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the W7 benchmark file, two spots differ from what the formatter produces. The first is the braced initializer that builds each W7Kind entry. It packs the library and plain side strings onto one line, and the three trailing empty vectors onto another. The second is the runtime_error message for a count mismatch, which nests a ternary choosing "modify", "add" or "delete" inside a long concatenation. I am not changing meaning. The message text stays word for word the same: "W7 <kind> (<side>): <found> of <n> changes found on the server". The initializer keeps the same fields in the same order. I only put each element on its own line, and I break the chained ternary with the aligned colons the formatter uses.

The same pass touches other files. I realign the trailing comments in the W7Options, W7Kind and Options structs. I rewrap the runProgram call, the Mismatch and SlapdException messages and the ArgumentException text. I reorder the errors.hpp include so it sorts after dn_parts.hpp, and I drop a doubled blank line. The check is that the formatter reports nothing and that the build and existing tests pass unchanged. No new test is needed, because nothing observable changes.